When the program is installed under /usr or /opt and run as root, it writes its settings file beside the executable, for example /usr/bin/vantrel.ini. Settings should sit beside the program only for a copy the user keeps in a folder they own. Otherwise they belong in the program's own folder inside the user's configuration folder, and a file kept by earlier versions straight in the configuration folder should carry over. Separately, there is no setting for whether hidden files and folders are counted and copied, and one is wanted, off by default.

Today SettingsPathFor swaps the executable's extension for ".ini" and keeps that path whenever CanWrite succeeds on its folder, falling back to the same file name straight in configFolder. Root can write to /usr/bin, so an installed copy run as root writes there. I'll normalise the folder lexically, treating an empty one as ".". A folder equal to /usr or /opt, or starting with "/usr/" or "/opt/", counts as installed; matching on the trailing slash keeps a folder like /usrx from counting. The program stays portable only if it is not installed, the folder's OwnerOf equals the given user, and it is writable. Otherwise the file goes in configHome's "vantrel" subfolder. The user id becomes a parameter rather than being read inside, so tests can pass me+1 or 0. Carrying over the old file is a side effect, so I keep it in a separate SettingsFileFor and leave SettingsPathFor pure. SettingsFileFor copies the old configHome file only when the new path differs, the new file is missing and the old one reads. It creates the parent folders and writes with ReplaceFileAtomically. The default constructor and main switch to it with EffectiveUser().

The path test should cover a table: an owned portable folder, a .exe name, a folder owned by another user, and /usr/bin, /usr/local/bin and /opt run as root or another user. For CountHidden, default false. Save writes it between ChecksumLists and DivisionMethod, so the expected-output tests change, and the round trip covers true. The data manager also needs the value passed through via SetCountHidden.